The loader tests and the solvanta-cli tests each define their own helper that builds a log folder with given files. The two copies have already drifted apart. Folder setup should live in one shared place, so that both suites build test folders the same way.

In this loader test file, a local MakeFolder calls std::filesystem::create_directory and then writes each named file with WriteFileBytes. The CLI test file has an almost identical copy, but it uses create_directories. So one helper can create missing parent folders and the other cannot. The shared loader_cases.h header is already included by both suites for LoaderCase. Putting a single MakeFolder in testing_support there, next to the cases it serves, removes the drift. That header then needs <filesystem> and temp_dir.h so that WriteFileBytes resolves.

I will adopt the create_directories behaviour, because it covers everything the narrower version did. Existing calls here that create a single level should behave the same, although a nested path would now succeed silently instead of failing. In this file the work is to delete the local function and add a using declaration for testing_support::MakeFolder. SameFolder and the rest stay as they are. The existing cases should still pass unchanged, and the suite compiling against the shared header confirms the switch.